The guide character's speech bubble has moved low and to the right of the guide, and its text strips have new margins. The content audit has no way to notice a translated guide line that is too wide for a strip. Today such a line would be clipped or overflow the bubble at runtime, and no one finds out until they play in that language. The language audit should report every guide text, in every language, that measures wider than the usable strip of the guide's one-line bubble.

AuditLanguages already measures button labels against the width of their layout model. It does this through a helper that reads a model's box with the engine's model reader, but that helper builds its path from the controls folder and only takes a model name. I want the same box reading for the character bubble model, text_size1.mlf, which lives in a different folder. So I split the helper: a general ModelWidth that takes a full path, and TextAreaWidth becomes a thin wrapper that prefixes the controls folder. ModelWidth is defined after TextAreaWidth, so it needs a forward declaration.

The usable width has to match exactly what Character::Say lays out. Say subtracts the left and right margins from the bubble box. Those margins are file-local constants there right now, so I am moving them into Character as public constants (kBubbleMarginLeft/Right, plus the vertical ones). The audit and the runtime then share one source. The audit also measures with Character::kPrintFont, the font the printer uses.

The check skips a key when the font is missing or the strip width comes out zero or negative, for example because the model could not be read. Otherwise the audit would report nonsense. It only looks at keys starting with "CHARACTER_" and skips those ending in "_SIZE", which are probably line-count entries rather than displayed text. Each line goes into a strip of the bubble, and the one-line bubble's width is what I take as the strip width. This is probably shared by the taller bubbles, and that is worth confirming. For the report I round the measured width up and give the strip width. A test should add an overlong CHARACTER_ text and expect exactly one problem, and should confirm that _SIZE keys are ignored.